Thumbnailing a large JPEG XL file decodes the whole first frame even when the requested size is an eighth of the full size or smaller. That wastes time on every small preview. Small reads should stop once the 1:8 image is available. The JXL and RAW handlers should also stop each carrying its own copy of the same whole-file loading and option code.

Today the JXL handler's open() reads the whole file, parses the basic info, and keeps fullSize, alpha and its own scaledSize, along with option/setOption/supportsOption. read() always decodes the full first frame and then scales it smoothly. The RAW handler repeats the same state machine, the same data buffer and the same scaled-size options. I am moving that shared loading into a WholeFileHandler base, where each format only implements parse() and returns the full size. open(), data, fullSize and the Size/ScaledSize options probably live in the base. The RAW handler's budget check probably moves there too, which still needs a look.

For JXL, when target() is at most an eighth of fullSize in both width and height, I ask libjxl for DC progression. On JXL_DEC_FRAME_PROGRESSION I flush and stop, but only if the intended downsampling ratio is 8. Lossless frames and frames with alpha have no DC image of their own, so they fall through to the full decode. The flushed DC fills the full-size buffer, so the existing scale to the wanted size still applies, and a file cut short after its DC should show that. Tests should check that a small scaled read comes back at the requested size, and that lossless and unscaled reads behave as before.